The spelling of an entry's recorded path is built in two places today. The extractor writes it into the install record one way, and placeOf, which the record's readers depend on, derives it separately. Undo, list and dry run should always compute the same path the extractor recorded, so a recorded file is never missed through a spelling difference.

Right now placeOf computes recordedPath itself. If the entry lies directly in its folder, it joins the normalised entryFolder and the filename with a slash, or uses the bare name when the folder is empty. Otherwise it normalises relFilePath. PackageExtractor::recordedPath follows the same two branches, but privately, using its folderKey cache. The two copies agree today, but nothing forces them to stay that way. Undo, list and a dry run match recorded files by exact spelling, so any drift between the copies would quietly break matching.

I plan to make a static PackageExtractor::recordedPath that takes the already-normalised folder key. The private member then forwards to it with folderKey(entry.relPath()), and placeOf calls it with its own entryFolder. I'll keep the folder key as a parameter instead of recomputing it inside the static function. That way the extractor keeps its cache and placeOf doesn't normalise twice. placeOf keeps its split: in the direct case fileFolder and name still come from entryFolder and the filename, and otherwise both are derived from recordedPath. A test should run the empty-folder, nested-direct and non-direct cases and check that placeOf's recordedPath equals what the extractor writes into the record.